When two copies of the program share one bill database and a post is refused at commit because the other copy is reading the file, the record should stay in insert state with what the user typed. The serial number taken during the failed write must not stick to it. The write should hold nothing on the file. Posting again later should then take a fresh serial that follows whatever the other copy posted in the meantime.

The scenario I need to pin down is this. Program b opens a transaction and reads 打印数据. Program a appends a record to ZpDataSet, fills 收款人全称 and posts. The write itself can go through, but the commit is refused while b's read is open, so post throws store::DatabaseError. I want the dataset to stay in Insert state with 甲公司 still there. 打印序号 should go back to empty rather than keep the serial the refused write assigned. That serial came from a transaction that never committed, and keeping it could hand out a number someone else then takes. It also matters that the refused write is rolled back instead of left open holding the file. Otherwise b could not post after committing. The dataset-level tests show the same expectation, where a reader can update after the refusal.

The test I'm adding to the SerialRace group checks the order. Once b commits, b appends and posts first and gets 20260305_0001. Then a posts again and must draw 20260305_0002, not reuse the stale number, and the table ends with two rows. This depends on post restoring the row to its pre-post values, including clearing the serial filled by the before-post rule, and rolling back on a commit failure. I still need to check that the data module's serial assignment runs inside post's transaction so the rollback covers it.